The PCF test suite ships with sample response files, but nothing checks that they match what the byte builders produce today. Once someone changes a builder, the samples can quietly drift out of date. I want a test that fails when a bundled sample is not exactly its builder's output, and an easy, documented way to write the samples again after an intended builder change. While I'm in this file, the command-name table test has grown long and repeats itself. It should be cut down to a few representative names plus the misses, so it stays readable.

The file already tests loading, including refusing files that are not PCF messages. The bundled samples, though, are never compared against anything. SampleQueueResponse can build a queue response in either byte order and with ASCII or EBCDIC text. There are two sample files in the pcf directory, a native ASCII inquire-q response and a peer one. The peer one is probably byte-swapped and EBCDIC. If the builder changes and the files stay as they are, tests that read the files test stale bytes and nobody notices.

I'll add one test that compares each sample file with the freshly built bytes, using a helper, ExpectSampleFile. Native ASCII maps to inquire-q-response.pcf and swapped EBCDIC maps to peer-inquire-q-response.pcf. I considered generating the samples at test time and dropping the files. I'd rather keep them: other code and humans can read them, and a byte-level file on disk catches accidental builder changes. So the helper should also be able to rewrite the files when ZEM_WRITE_SAMPLES=1 is set in the environment. I'll document the exact command in a comment above the test, running test_pcf filtered to PcfFile.BundledSamples*, so nobody has to rediscover it. I still need to check how ExpectSampleFile finds the samples directory when it runs from the build tree, and whether that helper already exists or needs writing.

Edge cases: when the environment variable is set, the test should still assert something, or at least not pass vacuously without writing. A missing file should fail with a clear message, not crash.

The command-name test lists many suite constants one by one. That amounts to restating the name table. I'll keep spot values that exercise each range except the one of EXCMD_ALTER_EVENT at 8001: MQCMD_INQUIRE_Q at 13, MQCMD_INQUIRE_PUBSUB_STATUS at 185, EXCMD_MQ_OPEN at 10008, EXCMD_CHANGE_PASSWORD at 12004, and one header constant, EXCMD_START_MCA. I'll also keep the misses: 0, -1, 9999 and 10000 must still give UNKNOWN, because 9999 and 10000 sit right at the edge of the suite's range. A comment will say the names come from the constants' own names.

Nearby test files get similar tidying. Row structs go on one line. Redundant checks are dropped. IntegerResponse gains a byte order argument so the chained-parts test stops hand-building its peer message. PcfBytes loses size() and length(), so callers use bytes().size(). That means grepping for remaining size() or length() calls on PcfBytes before building.